Opening a document from a file currently means reading the whole file into one engine-owned buffer before anything is parsed. Large documents, especially the large-document format, can fail with "no memory" on 32-bit builds, or use far more memory than a request needs, even when only the header, resources and one layer's channels are wanted. Documents should be read by range as each part is needed, while memory images passed by the host keep being used where they are. Layer listings should also stop logging every record once a document has many layers.

Right now the Document struct holds file_base and file_end pointers, and DocumentSize subtracts one from the other. Everything downstream assumes the whole document is addressable memory. ChannelSpec carries raw pointers for counts, data and end. SumOfCounts reads row counts straight from file_base. The serve-side loader allocates the file size plus kLimits.file_tail, reads it in pieces of at most 1 GiB, and zero-fills the tail. That single allocation is what breaks on big files.

I will replace the two pointers with a Source* that reports a size and hands out ranges. A memory image becomes a MemorySource over the host's bytes, and a named file becomes a source read on demand. DocumentSize just returns source->size. Channel specs switch to uint64_t offsets into a source. Zip planes already inflate into memory, so they get their own MemorySource over the inflated buffer, and each plane's raw reader uses an offset into it. Another option would be to memory-map the file and keep the pointers. That still needs address space for the whole document on 32-bit builds, so it doesn't fix the actual problem.

The layer records matter most here. LayerRecord's channel_info points into the document's bytes, and with a file source those bytes don't sit in memory. So LayerList now owns record_bytes, the block read for the records, and channel_info points into that. ReleaseLayerRecords has to free it, and ParseLayerRecords can now return kNoMemory when that block can't be had, not only when the array can't. The parser also takes a logged count, so only the first records are logged plus a line counting the rest. LogLayerRecord is exposed so callers can log one record the same way. Reads can now fail partway through, so ReadResources' status has to be propagated, and BuildPalette's status gets returned too.

Tests should cover several things. A file source and a memory source must produce identical layer lists and pixels. Truncated files must keep reading entries beyond the end as zero, as SumOfCounts does now. PackBits with several planes must find each plane from the counts table it reads. Zip planes must read correctly from the inflated source. A document with many layers must log the first kLoggedRecords (8) records and then one line counting the remainder.